Three window tests (plot window, multi-curve window, CSV graph window) each repeat the same block: move the mouse on the plot and check the read-out. That block should live once beside the shared reading cases, so all three windows stay checked the same way.

Each test ends the same way. ReadOutProbe::moveTo puts the mouse at the cursor time. If "shown" is empty, the test waits 50 ms and requires an empty read-out. Otherwise it uses QTRY_COMPARE until the read-out equals the single value. The CSV test adds v.origin to the cursor, so the helper has to take x already in the plot's own time. The AemReadings namespace already holds the case table these windows share, so the check belongs there. Its header only needs a forward declaration of QwtPlot, while the source includes readoutprobe.h.

QCOMPARE and QTRY_COMPARE inside a void helper return from the helper, not from the test. QTest still records the failure. That is acceptable here only because the call is the last statement in each test. I will note in the header comment that a failure counts against the calling test. I keep the check as a function rather than a macro so it stays debuggable. The existing data rows, including "after the last reading" with an empty value, should still pass in all three windows.